When a raw prepared statement fails, the user sees SQLite's bare English error text instead of the Czech explanation that other database operations give for a locked, damaged or read-only file. Failures from these statements should be reported the same way as the rest, naming the database file involved, so that messages stay consistent and understandable.

Prikaz opens a statement directly on the sqlite3 handle it takes from Databaze::spojeni(adresar). When anything fails, selhani() throws a ChybaDb carrying only sqlite3_errmsg. Elsewhere, errors probably go through Databaze::vyhodChybu, which gets the database file and a QSqlError and turns lock, corruption or read-only codes into Czech text. Prikaz skips that path, so the user gets a different and less helpful message. I could translate the codes again inside Prikaz, but that would copy the mapping. Instead I want to build a QSqlError from the SQLite message, with sqlite3_extended_errcode as its native code, and hand it to vyhodChybu along with Databaze::souborDb for the directory.

To do that, Prikaz has to remember the directory, so I add an m_adresar member set in the constructor. selhani() stays [[noreturn]], so I should check that vyhodChybu always throws. I also need to check that it reads the native code as an extended code and not only as a primary one. A test should open a locked or read-only database, make a Prikaz statement fail, and check that the Czech locked or read-only message comes out, not SQLite's raw text.